The database checker never looks at "aspects.plist". A missing identifier or a wrong version in that file goes unreported, and so do sort files that no defined aspect uses. The checker should validate the aspect definitions and report orphaned sort files. Tests should also check that their database folders come out clean.

Right now the checker's check() runs the meta info, the class map, the stores and the cross-checks, but "aspects.plist" is never read. readSortFiles() takes every sort file it finds at face value. I'll add a checkAspectDefinitions() step after checkClassMap(). It reads the plist and checks the identification string and the "Version" number against ZELAspect's constants. "AspectDefs", if present, has to be an array, and each entry needs a non-empty string "identifier". From the valid definitions it collects the sort file names into a member, aspectSortFileNames_. That member is a std::optional, so "the file is unreadable" stays distinct from "no aspects are defined". An empty set would falsely flag every sort file as orphaned. reset() has to clear the member too.

readSortFiles() then reports any sort file whose name is not in the set, but only when the set is present. Stream error messages run over several lines, so addFinding should fold each one into a single line that keeps the cause. The fixture teardowns can then run the checker on their folders. A fixture whose tests damage the folder on purpose needs a way to skip that step. A test should confirm that a stray sort file is flagged, and that a damaged plist produces a finding but no orphan reports.